The astronomy record structs currently carry both computed values and their display strings: RA/Dec texts, topocentric RA/Dec texts, the phase-list line, and the perigee/apogee distance and date texts. Every producer has to fill these in, and the strings can drift from the numbers they describe. The records should hold only data, with the displayed text derived from the values when needed. The text that users see and the JSON output should stay unchanged.

Right now TEquatorialPosition holds RAText and DecText next to RA and Dec. TMoonState holds TopoRAText and TopoDecText. TPhaseEntry holds a preformatted Text. TPerigeeApogee holds four strings beside its two TApsisEvent members. That mixes formatting into the records, and it means whatever builds these structs also has to do the formatting. I will take the text fields out and keep the numeric data.

Formatting moves into free functions next to ApsisText. RightAscensionText reduces the angle to one turn and converts it to hours. DeclinationText goes through DegreesToDMS. PhaseText builds the phase line. PerigeeApogeeText returns an empty string for an apsis whose JDE is not finite, and the header comment on TPerigeeApogee will say that case exists. I could have kept the fields and filled them lazily, but deriving the text from the values removes the chance of the two disagreeing.

Other code has to change too. The JSON writer now computes the texts, and its perigee/apogee overload needs the Observer. The code that fills these records probably needs a look as well, since it no longer sets the fields. Tests should check that the RA of an angle outside 0..360 formats correctly, that a non-finite apsis gives empty strings, and that the JSON keys and values are unchanged.